Building the work list makes a fresh copy of every source file name just to look it up in the destination index, even when names are compared exactly and no case folding happens. On a case-sensitive file system with a million files, that is a million needless allocations. The lookup should use the name as it is and allocate only when a case-folded key is really needed. Results must stay the same.

Right now `CScanIndex::KeyOf` returns a `std::string` either way. When `m_bFoldCase` is set it returns the folded name. Otherwise it returns `std::string(name)`, a plain copy. The first pass of the `CWorkListBuilder` constructor calls `destIndex.KeyOf` once per source entry, so the copying scales with the tree. `ForEach` and `Count` already take a `std::string_view`, so the lookup can take the entry's `m_strName.View()` directly. I drop `KeyOf` and build the key at the call site. When `foldCase` is set, I hold `platform::FoldCase(...)` in a local string and view it. Otherwise I view the name itself. The folded string is declared in the loop body next to the view, so the view never outlives its storage. On the non-folding path, `std::string()` is an empty string and probably does not allocate.

That swaps the index's own `m_bFoldCase` for the builder's `foldCase`, so I still need to check that the two always agree for `destIndex` and `sourceIndex`. In the second pass, the clash check already short-circuits on `foldCase`, so calling `FoldCase` there keeps its behaviour. Tests should pin down that results do not change: an exact-name match, a match that differs only in case on a folding system, no case-only match when not folding, and the clash case where a destination name has a source namesake under a different case.